The Vidalink sale tests have two cases that open the same cancellation window and walk almost the same road. One checks that empty or non-whole entries are refused before anything is sent. The other checks that a partial cancellation of one product ends back in the main group and can be abandoned with "&Encerra". Each one opens its own visit, and the second repeats setup the first already does. I want a single visit to cover both stories with no loss of coverage. It should also confirm that the product count can no longer be edited once the product is accepted.

Today `partialCancellationOfOneProduct` opens the hub through `BtnTrnVidalink`, clicks `BitBtn5`, and in `FrmCncVidalink` picks `RdBtnParcial`. It types "1" into `edNumProdInformar`, tabs out, and checks that `BitBtn3` reads "&Confirma Produto". It then accepts P1 with quantity 1, checks that `pnInformaProd` is hidden, that `edNumProd` shows "1" and that `BitBtn1` is enabled, and leaves with `BitBtn2`. Afterwards it asserts that no `kCnc` call was made, that `CncVidalinkAtiva` is off, and that there were no loops or problems. `cancellationRefusesWhatCannotBeSent` already drives the same window through the partial road. It feeds in the refusals for an empty product count, an empty code, an empty quantity and "1.5". Today it asks for two products, accepts one, sees `LblNroProd` move to "2", and leaves through `BitBtn4`.

The overlap is the reason to merge. The refusal test already reaches the point where a product is accepted. If it asks for one product instead of two, that acceptance is also the last one. The window should then do exactly what the one-product test checks. Keeping both means two visits and two simulator scripts for one path, and the assertions tend to drift apart. I fold the one-product checks into the refusal test and delete the separate slot, both its declaration and its body.

Inside the merged body, the count typed after the refused empty Return becomes "1". I check the "&Confirma Produto" caption right after the refused empty code. By then the count has been accepted and the panel is up, which is the same moment the old test checked it. The refusals stay where they are, including the check that `LblNroProd` still reads "1" and that `kInformaCnc` has not been called. When P1 with quantity 4 is accepted, I no longer expect `LblNroProd` to move to "2". Instead I expect the panel to close, `edNumProd` to show "1", `BitBtn1` to be enabled, and "&Encerra" (`BitBtn2`) to close the window instead of `BitBtn4`. I also add a check that `edNumProd` is disabled, because the number is fixed once the products are in. The old test never stated that.

An alternative is to keep both tests and share a helper. The refusal sequence is already the natural lead-in to the one-product ending, though, so one visit reads as one story. The comment above the test is widened to say that it now also covers a one-product partial cancellation abandoned with "&Encerra".

The check after the visit, that `kInformaCnc` received exactly one call with 1, "P1", 4, stays as it is and still holds with one product. The old test's closing checks still need a look. Those are no `kCnc` call, `CncVidalinkAtiva` off, no loops and no problems. I have to see whether the merged test's closing lines already assert them, and add any that are missing. Otherwise abandoning a partial cancellation loses its pinned outcome. The table-driven `roadsThatLeaveNothingToRun` test elsewhere has a "cancellation Encerra" row, but that row probably leaves before any product is accepted, so it does not replace these checks.

The merged test should pin down several things. Refusals happen in order and send nothing. Accepting the only product hides the panel and fixes and locks the count. "&Encerra" then closes the window with only the `kInformaCnc` call on record and no cancellation sent or left active. I should also confirm that the simulator script for the refusal test still provides a reply for that one `kInformaCnc` call, as the deleted test's script did.